The POSIX and Windows command-line entry points each build the full CLI Environment by hand. They spell out the same standard streams, bus factory, receiver-lock factory ("vorlix-fw" plus the space), output-lost check and interrupt hook. Only the terminal tests and the column query really differ by platform. This duplication lets the two drift apart. Each entry point should state only its platform-specific parts and share everything else.

Today main (POSIX) and wmain (Windows) each fill a vorlix::cli::Environment field by field. The fields are std::cout, std::cerr and std::cin, MakeDefaultBus, a lambda that reads g_interrupted, a makeLocks lambda calling MakeSystemReceiverLocks({"vorlix-fw", space}), an outputLost lambda that checks the streams' bad() and ferror on stdout and stderr, a terminalColumns lambda, and locks = nullptr. Only stdinIsTerminal, stdoutIsTerminal and terminalColumns differ between the two files: isatty against _isatty, and ioctl(TIOCGWINSZ) against GetConsoleScreenBufferInfo.

I'll move the common wiring into a shared ProcessEnvironment in app/cli/process_environment.h. It takes the atomic interrupt flag and a small struct holding the three platform parts. Each entry point then passes just stdinIsTerminal, stdoutIsTerminal and a columns callback, and drops <iostream> and the direct include of cli.h. I prefer this to a shared macro or a partly filled Environment that each file patches, because then the streams, lock namespace and output-lost check live in one place. The new header probably has to bring in cli.h for Environment and RunCli. The flag goes in by reference, so the interrupted callback still reads the live value each time. Tests should pin the result: the lock prefix stays "vorlix-fw", outputLost covers both iostreams and both C streams, locks starts null, and the columns callback is forwarded to terminalColumns unchanged.